Text turned into a path for single-colour cut designs and SVG files always grows to fill its box. Short words in a large box therefore come out oversized. Callers need a way to cap the text size while keeping the fitting and centring. Existing callers should behave as they do today.

Today fittedTextPath sets the font to a 100-pixel reference size and lays the text out as a path. It takes the path's bounding rectangle, which is the drawn ink and not the advance. It scales by the smaller of the box-to-ink ratios and centres the result in the box. Nothing limits that scale, so a short word in a tall or wide box is blown up far beyond any sensible type size. The painted variant, fittedText, only scales down to fit, so the two outputs can disagree.

I'll add an optional maxPixelSize that defaults to 0, which keeps current callers unchanged. When it is positive, I clamp the scale to maxPixelSize divided by the reference size, which I'll name as a constant. That way the cap is expressed in the same pixel units a caller would set on a font. I could have instead set the font's pixel size directly. But the ink-based fit would still need the same scale step, and clamping is the simpler route. The empty-path early return stays as it is.

I need to update the header comment to describe ink-based fitting and the cap. A test should check two things. First, with a large box and a cap, the text is no taller than the capped size and is still centred. Second, with the default argument, the result is identical to today's.